The settings window has a background mode that yields bandwidth to other network programs. The terminal front end cannot turn it on or off, so a user at the command line has to open the window to change it. The terminal should accept `--polite on|off`, keep the choice for later runs just as the window does, document it in the usage text, and say when the mode is on or was switched.

Right now ParseArguments handles `--lan on|off` by comparing the next argument with "on" and "off" and storing the result in options.settings.lanPeers, a kept setting. Nothing touches background_mode in the setting record. I'll read the word through a shared parser, COMMON::ParseBackgroundSwitch, instead of repeating the inline string comparisons. That way the terminal and the settings window agree on one field and one set of words through SettingRules. The result goes into a new optional, RunSettings::backgroundMode. I only consume the word and continue when it parses. If the word is anything else, or `--polite` comes last, the loop falls through to whatever the parser does after these checks, which probably treats it as an unknown argument. That needs a look. The usage text gets a matching entry that says off is the default and that later runs and the settings window share the setting.

On the save side, SaveKept has to write the field through SetBackgroundMode and then reset it. Its early return must also count backgroundMode. It should print the mode's line when the mode is on or this run switched it. Tests should check that `--polite on` and `--polite off` set the optional, that an invalid word leaves it unset, and that the value persists.